The sheet file reader still speaks the old wx-era conventions. It takes a raw integer language plus a separate message sink, reports success as an int with 0 meaning success, and fills sheet fields that use integer flags and wx-prefixed names (wxLanguageSheet, wxsScoreSetFileName, iScoreSet, iChallengeTeam, iAvertissement). The writer and the set-file code are moving to a typed language, a single reporter object and boolean results. The reader should follow, so the whole load path uses one convention and callers stop comparing magic integers. File format and behaviour must not change.

The reader does three things today. ParseSheet resets the sheet and checks for an encoding mark, the root mark and the language tag. If any is missing, it shows the unknown-encoding text looked up with Text(wxLanguage, ...) and returns 1. Otherwise it runs SheetTextReader and translates game names, then returns 0. In ReadHeader, the language code found in the file is matched by looping over kLanguageBases and comparing each LanguageCode(base). The flags it sets are ints: iScoreSet = 1, iChallengeTeam = 1, and iAvertissement set to 1 or 0.

The reason for the change is the project-wide move away from the wx-shaped API. The writer now takes a Language enum and calls LanguageCode(language) directly. The set-file functions return bool and take a const Reporter&, and the sheet struct has renamed fields (sScoreSetFileName, bScoreSet, bChallengeTeam, bAvertissement, languageSheet). This file has to match, or it will not compile against the new ScoreSheet.

I will take a Reporter rather than keep the int plus MessageSink pair. The Reporter carries both the language and the sink, so the error becomes reporter.Show(MessageIcon::Error, TextId::UnknownEncoding), and TranslateGameNames gets reporter.GetLanguage(). For the header, I want a reverse lookup, LanguageOfCode, that returns an optional Language, rather than rebuilding the loop over enum values here. The mapping then lives in one place next to LanguageCode. An unknown code leaves languageSheet at whatever SetDataToZero set, as the current loop does when nothing matches. The blame flag becomes the boolean expression itself with no ternary. It is still true only when the value is non-empty and its last character is kBlameMark.

Includes change too. NumberText, Encoding and Markup move under encoding/. texts/Texts.h is no longer needed here, because the message text is chosen by TextId inside the reporter. Whatever header declares Reporter and LanguageOfCode probably comes in through SheetFile.h, but I should check that. Callers of ParseSheet, LoadSheet and the set-sheet loader need to stop testing != 0 and use the bool instead.

The tests should pin the round trip. Save with French, load into a sheet that still holds stale data, and expect no messages, identical stored fields, sScoreSetFileName equal to the saved sMScoreOpen, languageSheet equal to French, and sFullFileName cleared. Parse helpers should record the bool result. A bad-encoding input should return false and show exactly one error message in the reporter's language. A trailing blame mark should set bAvertissement, and an order without one should leave it false.